On HiDPI displays the keyboard strip's cached key glows and black-key shadow are drawn as images built at one unit per pixel, so they look wrong when the display scale is not 1. The cached drawing should match the uncached drawing at any pixel density, not only at scale 1.

Today KeyboardStripCache keeps each glow, and the black keys' shadow, as a plain image with an origin. The image is a coloured layer made from a blurred mask by makeColouredLayer. That pre-coloured image is only exact when one logical unit is one physical pixel. At any other physical pixel scale it gets resampled and no longer matches what drawKeyboardStrip paints directly. Alongside this, the unlit keys are moving to PixelPicture so they are kept at the display's density.

I'll add KeptGlow in this file. It holds the blurred mask, the coloured layer, the origin and the colour, and KeptGlow::make builds it. Its draw checks getPhysicalPixelScaleFactor. At 1 it sets the opacity to 1 and blits the coloured image, because an image is drawn at the current colour's opacity. At any other scale it sets the colour and draws the mask as an alpha image, which leaves the scaling to JUCE. If the mask is invalid, draw does nothing. Tests should compare cached and uncached output at scale 1 (within 1/255 a channel) and at a fractional scale.